Each item outcome recorded during a clean-up goes to the manifest as its own write. A run that touches many items therefore makes one small write per item, which is slow. Outcomes should be batched to cut the writes, with no change to record order, to what Sync and Finish guarantee, or to the undo's ability to recover after the process is killed.

Today Outcome calls WriteAll for each "taken" or "left" line, and Add writes its own line straight away too. Only Sync goes through pending_, which it writes and then flushes. The comment on Outcome says these records are never flushed, because the undo still finds each item in one place or the other without them. If so, losing a tail of outcomes on a kill costs nothing, and there is no reason to pay a syscall per item. My plan is for Outcome to append to pending_ and write only once the buffer reaches 64 KiB. I am pulling the "write pending and clear" part of Sync out into a private WritePending so that Sync, Outcome and Add all share it.

The edge case is ordering. Records produced by Plan and SaveRegistry probably also wait in pending_. An Add written directly could then land ahead of outcomes that are still held. To prevent that, Add appends to pending_ and then writes everything, which keeps the order. Finish goes through Add and Sync, so the held outcomes are still written and flushed at the end. When a write fails, pending_ is left as it is, so a later write can retry. The header comments need updating to say that outcomes are written with the next batch or the next Add, Sync or Finish.

Tests should pin down three things: record order around Add, that no outcome is lost once Finish or Sync returns, and that Outcome returns false only when a batch write fails.